Pulling one file out of a volume means parsing the whole index first, which is wasteful on large volumes when only one entry is wanted. The name match is also loose: it takes the first stored name that matches while ignoring case, even when a later name matches the requested bytes exactly. I want a single entry to be found without building the full entry list. That lookup must reject exactly the volumes the full parse rejects, with the same messages. And whenever an exact-bytes match exists it should win, with the case-insensitive match used only as a fallback.

Today `VolumeIndex::Parse` does all the locating itself. A file shorter than 4 bytes is rejected as not a volume. It checks the "pvol" tag and then requires at least 8 bytes. It reads the directory offset and checks that a "vols" header sits there. It bounds the name block size `s` against the file. Then it reads the names together with up to 3 pad bytes and an 8-byte header in a single buffer. It scans pad values 0 to 3 for "voli", reads the index length `l`, and checks that `l` stays inside the file and is a multiple of `kEntrySize`. The helpers it relies on (`U32`, `TagIs`, `ReadExact`, `kEntrySize`) live in an anonymous namespace in this file.

I want a separate one-entry lookup that the extractor can use. It has to find the name and index blocks through exactly these steps, and a test will expect it to refuse damaged volumes "in the same words" as the whole parse. Copying the locating code would let the two paths drift in their bounds or wording. So I am moving the header and directory walk into one shared routine under volume/. It fills a place record with `namesAt`, `nameBytes`, `indexAt` and `indexBytes`, and returns a `Status` along with a reason string. The byte helpers move there too, and this file pulls them in with using-declarations. Parse passes any non-Ok status straight to `Fail` and moves the reason string in, so the messages stay whatever the shared routine produces. Those should be the current texts word for word, and I need to check that when I write it.

Because the shared routine has already read and checked the "voli" header, Parse no longer needs the combined read of names, pad and header. It reads exactly `nameBytes` bytes at `namesAt` and takes `indexAt` and `l` from the place record. The `s > 0` guard before the read can stay, though `ReadExact` with a zero count issues no read anyway. The rest of Parse, the per-entry checks against `names`, `l` and `indexAt`, can stay as it is. The entry-level damage messages are still produced here, so the lookup will have to match those separately.

`Find` currently returns the first entry for which `EqualsNoCase` holds. That is wrong when a volume stores two names differing only in case and the caller asks for the second one. I am changing it to return an exact byte match as soon as it sees one, while remembering the first case-insensitive match and returning that only if no exact match turns up. This is still a single pass, though it no longer stops at the first case-insensitive match. The extractor's help text should say the same thing: exact bytes first, otherwise the first name that differs only in ASCII case. The non-const `Find` probably forwards to the const one, and I should confirm that so both overloads behave alike.

The new lookup also has to choose between exact and folded matches the same way. Otherwise the extractor and `Find` could pick different entries for the same name. I'll keep that in mind when I write its matching loop.

For tests, I'll run every damage form through both paths and check that the status and reason agree. Where the damage sits in a single entry, the form will record which entry that is. Only that entry should fail to be found, and the other entries should still be found. I'll also use a read source that returns only a few bytes per call, because both paths depend on `ReadExact` looping on short reads. Finally, I want a case where a case-variant name comes before an exact match, to pin down that the exact one is returned.